The settings store writes its file with its own hand-made routine: temporary file, write loop, fsync, rename, folder sync, link following. It duplicates what the shared text-file writer already does for every other file. The settings store cannot simply use that writer today, for two reasons. The writer gives no way to learn why a save failed, and the settings message must name the reason. It also always creates new files with the usual mode, while a new settings file should be readable only by its owner. I want one writer serving both, with no loss in what the settings save reports or protects.

Today `TextFileWriter` only answers true or false. `Open` resolves links and either opens the target in place or creates a file beside it through `CreateBeside`. `Flush` sets `failed_` when `WriteAllTo` fails. `Close` fsyncs, closes and renames, and folds each outcome into one boolean. When `CreateBeside` makes a new file, it always gives it 0666 less the umask. The settings `Save` needs two things the writer lacks: the errno behind the failure, for its message, and an owner-only mode on a new file. So it keeps its own copy of all the writing logic.

I'll let the writer remember the errno of the first failure since opening, and expose it through `Error()`. `Open` resets it after `Abandon` and records errno when no descriptor could be had. `Flush` records it at the moment `WriteAllTo` fails, and only on the first failure, because it only acts while `failed_` is still false. In `Close`, a small helper records errno for fsync, close or rename only while nothing has been recorded yet. A later, incidental error from closing a descriptor then cannot hide the real cause, such as a full disk. Keeping only the first error, and not the last, is the point: the first one is the reason.

One hole is that `write` can return 0 without setting errno, so the recorded reason would be whatever errno held before. The settings routine treated that case as ENOSPC. I'll have `WriteAllTo` set errno to ENOSPC in that case before it returns false, so the reason stays meaningful.

For the mode, `CreateBeside`, `Open` and `CreateTextFile` each take a new-file mode, `Open` and `CreateTextFile` defaulting to 0666 so existing callers are unchanged. I'll mask it with 0777 as well as the umask, so stray high bits never reach `fchmod`. The branch that copies the old file's mode and owner stays as it is. This means an existing settings file keeps whatever mode it already has. Only a newly created one gets 0600 less the umask, and I'll say so in the header comment. I prefer a parameter to a separate "private" flag because the mode is the actual fact being chosen, and the parameter costs nothing for other callers.

With that in place, `Save` shrinks to the following: render the text, create the parent folders, then `CreateTextFile(path_, file, TextEncoding::Utf8, 0600)`, `Write` and `Close`. On failure it builds the message from `Reason(file.Error())`. The old code followed links itself, with a hop limit. The writer does this through `ResolveLinks`, which I should check handles a dangling link and a loop the same way. The fcntl and sys/stat includes in the settings file become unused. I also still need to check that `Write` does not rewrite line ends in the rendered text.

The settings test that caps the file size moves its rlimit and signal handling into a shared `FileSizeLimit` helper. It should still pin down that the save fails, that the message names the file and gives a reason, and that the old file is unchanged. Writer tests should pin down that `Error()` is 0 after a good close and non-zero after a capped write. They should also pin down that a new file gets the requested mode less the umask, and that a replaced file keeps its old mode.